The static analysis run over the app's screen classes is noisy. Derived screens such as the settings, home, preview and PDF screens reach straight into the shared services data member that every screen inherits. Some QML-facing getters are also flagged as candidates for becoming static, and a few URL-returning helpers trip style checks. We want the linter to pass cleanly, and screens to reach shared services through one controlled path rather than a raw inherited field. The QML-visible members must keep their behaviour and signatures, and nothing users see may change.

Today the settings screen reads and writes everything through m_services: the history path, the photo library location, the languages model, the keep-location default, the share sheet and the URL opener. The same pattern repeats in the home, image-to-PDF, compress, resize-preview, PDF-preview and view-image screens. An inherited data member that derived classes touch directly is what the linter objects to. I plan to have each screen go through a services() accessor on the base Screen instead, and probably make the member private. I still need to check that the Screen header really offers that accessor and hides the field, so that no direct use is left behind.

Some member functions depend on nothing in the object. SettingScreen::version, CompressImageScreen::targetChoices and ImageToPDFScreen::itemSide are examples. The linter wants them static, but QML reads them as properties or calls them through Q_INVOKABLE on an instance, so they have to stay non-static. A targeted NOLINTNEXTLINE with the reason stated is the honest answer here. Bending the API to please the tool would be the wrong fix.

There are a few edge cases. In ResizeImagePreviewScreen::btnSave a local pointer is named services, and it would shadow the accessor, so I rename it to s and capture that in the lambdas as before. The Job members are initialised with Job m_job{services()} in the class body. That is fine because the Screen base is fully constructed before derived members are initialised. The image-to-PDF code already guards on defaults being non-null, and that guard stays in place.

While I'm in these files I'm also clearing the other findings. Image::url, PdfPages::pageUrl and Thumbnails::url return braced initialisers instead of repeating QUrl. The thumbnail cache cost gets its multiplication done in qsizetype. None of this changes behaviour. A test should pin down that the keep-location setter still persists the value, synchronises, and emits keepLocationChanged only when the value actually changes. It should also check that the thumbnail, PDF-page and image URLs keep their exact image:// forms.